Opening a contact's conversation is slow on a phone with a large message store. The load reads every row of the Outbox, Inbox and Sent items before the first bubble shows, and then opens every outgoing message just to check its recipients, even though most are to other people. Sent items is usually the largest folder, so users wait a long time before anything shows. The conversation should show the same messages in the same order, with its first bubbles appearing sooner and the whole load finishing faster. Deleting a conversation should also read folders faster.

Right now Loader::Run gets the contents of the Inbox, Sent and Outbox with GetContents. That reads each folder's contents table one row at a time through MAPIReadTable. Run then starts the progress with the sum of all three row counts and walks Outbox, Inbox and Sent in turn. In LoadOutbox and LoadSent every row is opened with Open, and its recipients are fetched and compared with MatchesNumber. So the cost grows with the size of the whole Sent folder, not with the size of this conversation, and nothing can show until all three tables have been read.

There are two costs here: reading the rows and opening the messages. For reading, I'll use a read in filing order, sorted in memory by each row's contents place. It gives the same rows in the same order as GetContents, so callers can't tell the difference, and it needs MAPIEntryFromRow exported from the table reader. I'll also defer the Sent rows until Outbox and Inbox have been walked, so the first bubbles come from the smaller folders. For opening, one pass over the recipients' PR_EMAIL_ADDRESS values of the whole folder tells me which entry ids have a matching recipient. The walk can then skip rows whose message can't belong to the conversation. I keep opening the matching messages and keep the existing per-recipient logic, rather than building items from the bulk read. That way the one-item-per-matching-recipient behaviour in LoadSent and the handling of messages that can't be opened stay exactly as they are.

Matching each address against every phone would recompute the contact's match keys each time. So I'll compute NumberMatchKey for each of the contact's phones once in the constructor. Matches then compares the address's key against them with MatchKeysMatch, returning false for an empty key unless the contact is pseudo. This has to agree exactly with MatchesNumber, and I still need to check that function to confirm it does nothing more.

The edge cases decide when the skip is unsafe. The bulk read leaves out recipients without an address, so if an empty address would match (Matches(u"") is true, as for a pseudo contact), a skipped message might really belong. In that case I open everything. The same fallback applies if the recipient read fails partway, since a partial set could drop real matches. PassOver therefore takes an optional set, and no set means no row is passed over. The set holds entry ids encoded from the store's EntryId, and they must compare equal to the entry_id bytes in the contents rows. I'll need to confirm that both encodings match, or every message would be skipped. If the deferred Sent read fails, ReadContents leaves the rows empty. The load then simply ends with what it has, and still gives its final report unless cancelled.

Progress changes shape. Start is first called with the Inbox plus Outbox total. After those folders are walked, and if not cancelled, Start is called again with the Sent rows added, and the final Report gives the grown total. Both counts go through the same clamp to INT32_MAX. DeleteConversationFromStore should switch to ReadContents too, because it also reads every row of all three folders.

For tests, the folder test should check that GetContents and ReadContents return the same rows in the same order. It needs messages filed out of contents order, so that the sort actually matters. The cancellation test in LoadConversationTest should now expect a total of 10 when stopped at 4 during the Inbox, with no final report. An uncancelled load of the same data should report a total of 20, with 21 reports ending in 20 and all 20 items in the list. I'd also like a case where a Sent message to someone else is never opened, and a case where the recipient read fails and the load still finds everything.